The benchmark tool handles its three run targets (the framebuffer device, a RAM copy, and the display synced per frame) as loose strings and as three separate fields per result row. Because of that, the display target is second-class. The summary row can only report the screen's figures. The per-run record tracks other user processes' CPU use but not how much time the kernel's own threads take, and that kernel work can distort display runs. I want the display measured and reported on the same footing as the other targets: a summary row for the display, labelled as such, and kernel-thread CPU time recorded per run. The targets themselves should be one fixed, typed set.

At the moment a run_record names its target with a std::string that is expected to hold "device", "memory" or "display". results_values takes the same kind of string. result_row has three named optionals, device, memory and display, and results_rows fills them by calling results_values once per literal string. That is easy to get wrong, since a misspelled string just returns no values. It also means every consumer has to spell out all three fields. Adding the display to the summary, or giving it table columns, would mean one more hand-written branch at each of those places.

I'll switch the target to the run_target enum that the targets header provides, defaulting to run_target::device. results_values will take a run_target. In result_row the three optionals become a std::array indexed by target, sized from std::size(run_targets_all), so the array stays in step with the set of targets. Two small result_row_stats overloads, one const and one not, will do the index cast so callers never write std::size_t(target) themselves. I prefer this to a std::map keyed by target. The set is fixed and small, lookups should not allocate, and a row aggregate-initialises cleanly as {program, path, v, {}}. The JSON output still needs the string names, so run_json should write run_target_key(r.target) and keep the files readable as before.

The summary row gains a run_target parameter that defaults to the device, so existing callers keep the screen's figures. For the display, the host cell reads "host (display)", and the function returns an empty string when the display was not measured, so callers can skip that row. The tabular printer results_table_print leaves this header. The table is being rebuilt in its own unit with wide and narrow layouts and with ratio columns per target, so its helpers spread_text, aligned and runs_text also leave the results code. Anything still calling the old printer needs a look.

run_record also gets kernel_cpu_percent, which is written to the JSON only when present, just like other_cpu_percent. I'll narrow the comment on that field to say "user processes". The device JSON can carry a display verdict when one is known.

Tests should fix a few things. One is the speedup rule: a ratio above 1 means better in both metric directions, and there is no ratio when a median is zero. Another is parsing kernel threads from /proc/PID/stat by the PF_KTHREAD flag, even when the process name contains parentheses, and yielding nothing when the line is cut short. On the row side, a test should check that results_rows fills only the array slots for targets that actually have counted runs, and that the display summary row is empty when the display had none.